Project files and the field editor cannot yet hold the EN 1994 inputs: the design code, the creep coefficient phiT and the end-moment ratios rWeak and rStrong. Users need to save, load and edit these values with sensible bounds so EN projects round-trip and nonsense values are rejected.

scheduleFieldRange maps each numeric field name to the range a value must fall within. It covers the ENV inputs such as gammaCfi, the lengths, e1/e2, pcp, nEd and nFiEd. Looking a field up that is not in the table gives no range, so phiT, rWeak and rStrong would pass without any bounds check. The project field list now carries code, phiT, rWeak and rStrong, so they need entries here too. I pick 0 to 6 for the creep coefficient, because a negative or very large phi_t makes no physical sense. The two moment ratios get -1 to 1, which matches the ratio of smaller to larger end moment and allows double curvature. The ends should probably be inclusive like the others, but that needs a look at how the caller compares against the range.

code is an enum with its own parser, so it does not belong in this numeric table. Tests should pin down that -1 and 1 are accepted for the ratios, that 1.01 and -1.01 are rejected, and that phiT 6 passes while a negative phiT is refused. They should also check that the same ranges apply when the [code] block is parsed.